After a large rescan is stopped, the earlier record for that scope is set aside and read back from its file on a worker. Right now any read of the scope cache waits for that read-back, even when the caller wants a different scope. The UI can stall on something it does not need. Other scopes' records should be usable straight away. Only applying the scope whose record is being read back should wait for it. Anyone watching the cache should be told when that record returns. Memory released after a scan completes should also go back to the system more fully.

Today `joinScopeCacheLoad` calls `joinRecordAside(true)` before anything else, so every path that reads the cache blocks on the worker's read-back of the record set aside by a rescan. Because `joinScopeCacheLoad` is const, `joinRecordAside` is const too. It const_casts to insert the restored record into `m_scopeCache`. It cannot safely write the cache file from inside a const reader, so it queues `writeScopeCache` on the event loop and re-checks `cacheWriteOwed` there. Nothing emits `scopeCacheChanged` when the record lands, either on the synchronous path of `restoreRecordAside` or on the joined one.

The stall comes from that unconditional join. Only one place really needs the set-aside record: `applyActiveScope`, when the active scope's key is the aside key. If the record is missing there, we would start a fresh scan instead of using the kept one. So I drop the join from `joinScopeCacheLoad`. In `applyActiveScope`, when `d->aside` exists and its key matches `scopeCacheKey()`, I call `restoreRecordAside()` and then `joinRecordAside(true)` before looking the key up. The restore call covers the case where no read-back has begun yet; `joinRecordAside` returns at once if `restore` is not valid. Otherwise the record is joined once it is ready, or by this path.

With the join no longer reached from const readers, `joinRecordAside` can stop being const. That removes the const_cast, and the queued write can become a direct `writeScopeCache()` while `cacheWriteOwed` holds. The header declaration changes to match. Since readers no longer wait, a record that arrives later must be announced. Both the synchronous insert in `restoreRecordAside` and the insert in `joinRecordAside` emit `scopeCacheChanged`. The join only inserts if the restore produced a record. The changes past `appliedChanges` are still replayed onto it first, and I keep that as it is. The comment on `restoreRecordAside` should now say that other records are used meanwhile and this one is joined by whoever needs it.

In `completeScan`, the worker that drops the replaced list and the rescan's table of earlier texts calls `releaseFreeHeapBlocks`. What it frees is the list's block, the table, and the texts of videos that are gone, not just one block. So I switch to `releaseFreeHeap`, which is probably the fuller release, and reword the comment to name what is freed. `completeIndex` calls the same function after ranking names; its comment can be shortened now that name ranking holds fewer keys at once.

For tests: the test in which a large rescan does not complete can no longer expect `scopeCache()` to contain the key right after `stopScan`. It should wait with `QTest::qWaitFor` until the record is read back, then compare the videos with the expected list and check that the written cache survives a new state. A further test worth having checks three things. Applying the aside scope sees its record without waiting on the event loop. Applying a different scope does not block on the read-back. `scopeCacheChanged` fires when the record comes back.